The matching editor's logic source no longer follows the project's formatting style. Some statements run past the column limit, such as a long Trace call, the empty-centre-code refusal message and the price lookup in the centre search request. Other calls are wrapped even though they would fit on fewer lines. The padding in the centre column table is also uneven. Mixed formatting makes reviews noisy and hides real edits among whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so the formatter leaves it alone from now on.

The matching edit logic works correctly, so this is purely a layout pass. Several statements overflow the column width: the `priceValue` ternary in `CentreSearchRequest`, the `Trace` call in `SetInstitution`, and the `refuse("edtIAH04", ...)` line in `Save`. Others go the opposite way and break lines that would fit. The `m_data->Rows(...)` calls in `LoadItem` and `RepayKindScrolled` push `kbmBBY1` and `kbmIAV1` onto a line of their own. The `CentreColumns` table carries an extra space of alignment after each first entry.

I want the formatter to decide the layout rather than my eye. Hand-tuning each spot would just produce the next round of drift. So I run the project's formatter configuration over this file and accept what it emits. That means the string literals, including the long Chinese messages, stay whole. Where a literal does not fit after the callee and its first argument, the formatter moves it to its own continuation line instead of splitting it. The `for` loop over centre field names in `CentreFromAnswer` gets the same treatment. The range expression moves below the loop header so the list of names packs into wider lines.

The braced initialisers need the most care. The `PickRequest` in `SearchCentre` and the `claimName` ternary in `Save` come out shaped differently from the hand layout. The ternary aligns its `?` and `:` under the condition. The `SqlSetPayKind` execute call breaks after its opening parenthesis. I still check that every element stays in the same order and the same nesting. A misplaced brace in an aggregate like `PickRequest` would still compile, but it would move the argument list into the wrong member. So I compare field by field: SQL, text, the three bound values in the same order, then the empty field list. For `CentreColumns`, I confirm that only whitespace between the pairs changes. Every name, type and width must keep its value, because other code looks up entries by name.

The same pass belongs on the neighbouring files that drifted too. These are the view with its `HospitalRows`, `CentreRows` and `MemoPages` tables, and the two test fixtures with their `TableRows` literals. Formatting only one of them would leave the next whole-tree format run producing noise there. In those files I apply the same check: only whitespace and line breaks move, never the field names or the captions. The duplicated `IAH43` entry in `MemoPages` stays exactly as it is. Changing content is out of scope for a formatting pass.

This pass adds no new test, because nothing observable should change. The existing `MatchEditLogicTest` cases still need to run afterwards without edits to their expectations. The refusal-message case matters most, since its long string moves around in both the source and the test. Running the formatter a second time over these files should change nothing. That proves the result is stable under the configuration, not merely close to it.

Finally, I keep this formatting pass separate from any functional work on the matching editor. Later changes to `Save` or `SearchCentre` will then show up as readable edits instead of being buried in re-wrapped lines.